Loading the catalogue and library when the main window opens now happens off the GUI thread. Tests in this file still show the window and read the catalogue at once, so they can see an empty or half-loaded list. They should only check state once loading has finished.

Right now both library tests build a Form2, call window.show(), and then at once compare window.catalogue().size() with 2, origins and the window title. That held while startup loading ran before show() returned. Now that a large catalogue is read and sorted on another core, the check can run before the rows arrive, so the tests race. A bare QCoreApplication::processEvents() or a fixed qWait would only make the race rarer. Wrapping each assertion in QTRY_COMPARE would spread waiting logic everywhere. I'd rather have one shared helper that shows the window, waits until the startup load reports done, and returns a bool. Wrapped in QVERIFY, a timeout then fails the test cleanly instead of hanging.

Edge cases matter here. The library file sits next to a "text.odl" that is not a library, and the window may be started with the library as its argument. Loading must signal completion on every path, including an empty data folder and a failed read. The other GUI tests that call show() before touching the catalogue need the same treatment. Header-click sorting, which now probably runs asynchronously too, needs a matching wait. The tests should pin down that sizes, origins and titles are read only after loading completes.